Idle time-outs in the HTTP layer are costly and fragile when many transfers run at once. Every transfer keeps its own main-queue timer, which is re-armed whenever it wakes early and must be cancelled when the transfer settles or is destroyed. We want a single time-out mechanism shared by all running transfers. A stalled transfer should still fail with the timed-out error once no bytes have moved for its time-out. Separately, a reused connection handle sometimes fails setup with an unknown error after an earlier transfer failed before it began. That should no longer happen.

Right now `begin()` calls `armIdleTimer(request_.timeoutSeconds)`, and that arms a `MainQueue::after` timer per transfer. When the timer fires it hops through `async` to `idleCheck()`. That function compares `Clock::now() - lastActivity_` against the time-out and either re-arms for the remaining time or fails the transfer inside `Engine::perform`. Both `settle()` and the destructor cancel `idleTimer_`. With many transfers in flight, that means one queue timer per transfer, constant re-arming on busy connections, and cancel bookkeeping in two places.

The engine already owns the set of running transfers in `running_`, so I'm moving the clock there. The transfer only reports when it would go idle, `idleDeadline()`, which is `lastActivity_ + request_.timeoutSeconds`. It also exposes `timedOut()`, which fails it with `kURLErrorTimedOut` if it is still `Running`. `begin()` calls `engine.watchIdleDeadline(idleDeadline())`. The engine keeps one timer set to the earliest deadline it has been told about. When that timer fires, the sweep walks `running_`, times out the expired transfers, and re-arms for the nearest remaining deadline. A later deadline needs no new timer, because the sweep picks it up. Once this is in place, `idleTimer_`, `armIdleTimer`, `idleCheck` and the cancel calls in `settle()` and the destructor go away, and the destructor becomes defaulted.

I thought about keeping per-transfer timers and just cutting down on re-arming. That still leaves N timers and the cancel paths. The sweep reads `lastActivity_` directly, so `touch()` stays a cheap assignment and never has to touch a timer. `timedOut()` runs inside the engine's `perform`, which is where `idleCheck` used to send the failure anyway. That's why it can call `fail` directly.

There are a few edge cases. The sweep must collect the expired transfers before calling `timedOut()` on them, because `fail` leads to `settle`, which calls `engine.remove`, and that mutates `running_` while it is being iterated. A destroyed or settled transfer drops out of `running_`, so there is nothing left to cancel. `lastActivity_` has to be set before `begin()` reads the deadline. I believe hop configuration calls `touch()`, but that still needs a look. If it doesn't, a deadline of zero plus the time-out would fire at once. The sweep allows a 0.001 slack, which matches the old check's tolerance.

Two smaller fixes belong in the same place. First, `CURLOPT_BUFFERSIZE` is refused by curl while a returned easy handle still holds its old buffer. That happens after a transfer that failed before it began. Routing that setopt through `set` turns a harmless hint into an "could not be set up" failure, so I'll ignore its result. Second, the `isHTTPURL` check in `begin()` looks redundant with the scheme check just before it. I need to confirm the earlier check also rejects unparseable URLs, because for those the error code would change from `kURLErrorBadURL` to `kURLErrorUnsupportedURL`. On the engine side, `add()` has to mark the curl timer dirty, and `updateTimer` has to query curl when transfers are running and nothing is armed. Otherwise a new handle can sit undriven.

Tests should cover the following. A transfer to a server that accepts the connection and then stays silent fails with `kURLErrorTimedOut` after roughly its time-out. A transfer receiving slow but steady data does not time out. Two transfers with different time-outs each expire on their own deadline, including when the shorter one is registered second. A transfer that settles early never gets `timedOut` afterward. A handle reused after a pre-start failure configures and completes normally.